The editor panel's left-click test checks the tool highlight at x 700, where it lands one column right of the hit. Nothing pins where that shift begins, so a change at the column edge could go unnoticed. The table should also cover a click just before it.

The table in WhereALeftClickGoes already pins several clicks in the tool panel. A click at x 642 in the first tool column selects EditToolKnife with HighlightX at 624. A click at 700, 20 selects EditToolBrick with the highlight at HighlightX 676, one column to the right. Nothing checks the same row nearer the left side of the brick's column. So the x where the highlight jumps from 624 to 676 is free to move without any test failing.

I want a row at 691, 20 that expects EditToolBrick with HighlightX 624 and HighlightY 0. That checks the tool is chosen by the hit column while the highlight still sits on 624, up to and including x 691. I keep the existing 700 row as the far side. The exact first pixel of the shift probably still needs a look in the panel code before I put a second row at 692. The other test files getting edge rows at the same time follow the same idea of pinning boundaries pixel by pixel.